When the "Weryfikacja wniosków" error list is printed from its preview to a PDF file, the save dialog does not propose a name that tells the user what the file holds. Users who keep these files month by month have to type one each time. The dialog should propose "Weryfikacja wniosków", then the provider code, then the month as year-month, with a .pdf extension. The provider code must be the one that applies to that month: before 2008 it comes from the settings, from 2008 it comes from that year's contract. The whole path must work by keyboard alone.

Today `WeryfikacjaRpt::ShowReport` loads the recordset through `WeryfikacjaPersist().Load`, which also returns the provider code, the contract number and the period. It then hands everything to `zestawienie::otworzRaport` and returns that result unchanged. The report object never gets a document name. So when the preview prints to the PDF target, the file sink has nothing meaningful to propose. The statements report already proposes a name built from the kind, the provider and the month, and the verification report should do the same.

I want the report, not the sink, to decide the name. The sink only sees a generic report, while `ShowReport` already holds `kod` and `DataOd`. After `otworzRaport` succeeds I set `Raport->setDocumentName` from a small helper, `nazwaDokumentu`. It starts from "Weryfikacja wniosków", adds the trimmed code only when it is not empty, so a missing code leaves no doubled space, and then adds the month of `DataOd` as yyyy-MM. Characters a file system would reject are cleaned through `nazwaPliku::czytelna`. I take the code from what `Load` returned, because `Load` already picks between the settings code and the contract's code by year, and I don't want to repeat that rule here. If `otworzRaport` fails, the function still returns false before touching `Raport`.

The test has to drive the real chain: the verification dialog, the preview window, the print dialog, and the PDF sink that asks where to save. I add a `SavedVerification` fixture that resets the preview opener so the actual preview window appears. It installs fake printers whose only entry is the PDF target, and puts a `PdfFileSink` in place as the print sink. Each of these is a global swap, so TearDown restores the previous sink and printer source before the base fixture tears down.

The steps are all keys. In the dialog I focus the month combo and press Return, then check that the preview's title is "Weryfikacja wniosków - Lista błędów". There I press the print accelerator with P. In the print dialog I Tab until `cbPrinters` has focus, giving up after 20 presses and asserting it got there. Then I press End and check the current text is `PdfTargetName`, and press Return. Escape closes the preview and then the dialog. Focus can be null after a window opens or closes, and `QTest::keyClick` needs a target. So I add a `keyIn` helper that sends the key to the focused widget, or to the given window when no widget has focus.

The scripted file question declines to save, so no file is written. The test then checks that exactly one question was asked, that it was a save question, and what name it proposed. It compares through `toStdString` so a mismatch prints readably. There are two cases: March 2007 must give "Weryfikacja wniosków DOST1 2007-03.pdf" from the settings code, and November 2009 must give "Weryfikacja wniosków SW-2009 2009-11.pdf" from the contract added with `addUmowa`.

An empty list might not be a useful document to print, so each case adds an order ten days before "now" with a zero price. That gives the report a finding to list. Because the cases share one database, I delete from `T_WNIOSKI_POZYCJE` and then `T_WNIOSKI` at the end of each iteration, so the second month sees only its own order. `SCOPED_TRACE` on the expected name tells me which case failed.